Names of tables, views, indexes and columns are matched here with Qt's full-Unicode case folding (toLower, CaseInsensitive). SQLite folds only ASCII letters, so "Ñandú" and "ñandú" are two distinct objects to the engine, but this code treats them as one. That can misread a query plan, for example judging that a scan touches only the queried table when it actually reads another. Names should compare exactly the way SQLite compares them.

In LeerPlan I read SQLite's query-plan detail strings and do three things with names. CO-ROUTINE and MATERIALIZE names go into `propias` via toLower. A SCAN or SEARCH object is checked against `tabla` with a case-insensitive QString::compare. Index names are lowercased before they go into `plan.indices`. Qt folds every Unicode letter, so a plan that scans "ñandú" while I ask about "Ñandú" counts as a read of my own table and leaves `otrasTablas` false. The recorded index keys also drift from what the engine considers distinct. The fix is to fold only A–Z. That logic now lives in the shared objeto_principal source as ClaveDeNombre, declared in its header with MismoNombre built on it, so this file includes that header.

I could patch each comparison locally with Latin-1 ranges. The same mistake also appears in the pagination parser and in the Paginador cache keys, though. Keys built one way and looked up another would break the caches, so every site has to use the one helper together. "CONSTANT" stays an exact comparison, as before. A test should build a plan over two objects that differ only in a non-ASCII letter's case, such as "Ñandú" and "ñandú". It should assert that `otrasTablas` is set, and that ASCII case differences such as "Ventas" and "VENTAS" still match.